Resource paths for the splash image and app icons are assembled by hand next to the executable's folder, while other parts of the program (language files, the dialog helper, the web extension) find their files separately. This risks drift when the install layout changes, as in packaged installs. All of these lookups should resolve from one shared description of where the installed files live.

Right now this file has a private IconFolder helper that takes ModuleFolder(GetModulePath()) and appends "/resources/icons/". SplashImagePath adds "splash.png" to that, and AppIconFiles loops over the sizes 16 through 256 to build "tavrin-N.png" names. The folder, the file names and the size list are all hard-coded here, so changing the install layout means editing this file, the language loader, the dialog launcher and the web-view host each on its own. Once there is a common install-layout header with InstallRoot, layout::Under, layout::kSplashFile, layout::kIconSizes and layout::IconFile, I can drop IconFolder completely and have both functions ask the layout. I'll compute the root once in AppIconFiles and reuse it.

One edge case: the old code ran even when GetModulePath came back empty, and the new code probably keeps that, since InstallRoot may also return empty. I should check what Under and IconFile produce when the root is empty. The same change also has to reach the other users: the language loader, the dialog helper launch, and the web extension folder passed to each WebViewHost. A test should confirm that the icon list keeps the same sizes in the same order and that each path sits under the install root.